Every undo step stores a complete byte copy of the whole net. Only during modelling is there a special case that reuses one stored layout and patches token counts into it. Ordinary editing of large nets therefore spends memory and copying on elements that did not change. Undo and redo should share unchanged element data between steps, in every mode, and still restore each earlier or later document byte for byte.

Today TakeSnapshot serialises name, description, sizes and all elements into a fresh TNetMemoryStream for each step. While modelling it caches a TTokenSnapshot: the bytes plus the offsets of each place's token count. The cache is reused only if the name, description, sizes, the list data pointers and the counts all still match, and it is reset in StartModelling and EndModelling. That helps with firings only. Any ordinary edit copies everything, and keeping the fit check correct is fragile. I want to replace it with snapshots made of per-element records. Each new snapshot shares records with the previous one wherever an element is unchanged, so I keep that previous set in a mutable SnapshotRecords member. Because records are shared, the undo stack has to hold shared_ptr-to-const snapshots instead of unique streams. PushBounded also no longer rewinds a stream position.

RestoreSnapshot then takes the shared snapshot, and it must refresh SnapshotRecords so the next snapshot shares with the restored state. The modelling resets go away. Whether WriteElementsNoting still has callers needs a look. A test should apply random edits: moves, tokens, names, arc points, additions, deletions, multiplicities, and firings and jumps while modelling. Counts both within and beyond the depth should be covered. It should check that undo and redo reproduce each state byte for byte and that the elements stay usable afterwards.